Each test file in the numerical library's suite declares its own fixture for running a test on a fresh library context with an in-memory console. Each copy holds a `TestRun` member `t`, a `Context& ctx` reference to it, and a one-line helper that forwards to `t.printed_by`. The helper is spelled `PrintedBy` in one file and `printed_by` in another. Please share one fixture across files so new test files stop copying this setup and its naming drift. Checks on what a call prints should read the same everywhere, and the tests' expectations must not change.

Right now this file's `Run` fixture derives from `testing::Test` and owns a `test_support::TestRun t`, with `Context& ctx = t.ctx` bound to it. It adds three kinds of helper. `UserType` and `UserCode` read `N1RTY(ctx, 0)` and `N1RCD(ctx, 0)`. `ClearUserError` calls `E1MSG`. `PrintedBy` is a template that only returns `t.printed_by(f)`. The linear-algebra test file repeats the same `t`/`ctx` pair with its own forwarder named `printed_by`. So the context setup is written twice, and the console-capture helper has two names for one thing.

The fix is one base fixture in the test-support header, right next to `TestRun`. I'll call it `RunTest`. It derives from `::testing::Test` and holds `TestRun t` and `numlib::Context& ctx = t.ctx` as protected members. I declare `t` before `ctx` so the reference binds to an object that is already built. That matches the order the fixtures use today, so construction behaves the same.

I'm choosing not to put a `printed_by` forwarder on the base. I could, and the existing helpers hint at it. But `TestRun` already has `printed_by`, and a forwarder would only bring back the two-names problem the shared fixture is meant to end. Tests will call `t.printed_by(...)` directly. It's a few characters longer, and it makes plain which object owns the captured console. With `t` as a protected member of the base, it stays reachable from `TEST_F` bodies just as before.

In this file, `Run` becomes a subclass of the shared fixture and keeps only what is specific to these special-function tests: `UserType`, `UserCode` and `ClearUserError`. They use `ctx` and now resolve it from the base. The `NormalSetup = Run` alias and the other per-suite aliases still work because `Run` remains a class. Every `PrintedBy([&] { ... })` call becomes `t.printed_by([&] { ... })`. That covers:
- the CSEVL out-of-interval warning;
- the ERFC and ERFCE silent underflow alerts;
- both ERFCI checks near two;
- the ANORDF lower-tail loop;
- the ANORIN cleared-warning checks.

The lambdas and the expected strings stay the same, so each test's expectations are unchanged. In the linear-algebra file, `Run` can become a plain alias of the shared fixture, since it adds nothing of its own. Its `printed_by(...)` calls become `t.printed_by(...)`. Other test files may also define their own fixture in this shape. I still need to grep for `TestRun t;` to find any I haven't covered.

One thing to watch: in a template-free derived class, names from a non-dependent base resolve fine, so `ctx` inside `UserType` needs no `this->`. The header must include gtest for `::testing::Test`, and it probably already does, since `TestRun` sits there. No new behaviour needs a dedicated test. The existing suites are the check: they must compile and give the same verdicts. In particular, the empty-string checks on ERFC, ERFCE, ANORDF and ANORIN must still see no output, and the exact warning texts for CSEVL and ERFCI must match word for word. Those show that capture still goes through the same per-test console.